Today a transfer that is already running can only end when it finishes or times out. If the keyboard is pulled out, or the caller wants to give up, there is no way to end it early. A stop request should end a running transfer at once as failed, and its worker should be stopped just as on a time-out, so nothing more goes to the keyboard.

RunToEnd loops over Poll and returns once the outcome is no longer Running or ended_ is set. Between polls it calls std::this_thread::sleep_for(kPollInterval). That sleep cannot be interrupted, so the caller has no way to cut the loop short. I'll have RunToEnd take a std::stop_token that defaults to empty, so existing callers keep working unchanged. I'll swap the sleep for a wait from link/StopWait.h that returns false when a stop is requested. On that path the loop returns Fail(), not a bare Failed value. Fail() probably joins the worker, puts transferMode back to idle and reports the outcome to the listener, the same way the time-out does. I'd rather reuse it than write a second teardown that could drift from the first.

TransferWith and WriteAndVerify have to pass the token down, each with a default. A stop that is requested before the first wait is only noticed after one Poll. The test should start a write with the stop already requested. It then checks that RunToEnd returns Failed and that the listener receives exactly one Failed. It also checks that the worker is no longer started, that fewer reports than kWriteReportsSent reached the keyboard, and that transferMode is idle.